Themes can only show the built-in design. The window always shows the designed background, progress bar and Start/Pause/Stop glyphs. There is no way to choose a theme on the Display page and see its pictures, time-display font and colours. Users want that choice, and a missing or broken theme file must not leave the window half-drawn or stop the app.

Right now showDesignPictures hard-codes the designed look. It builds a QPixmap from designBackground and puts it on MainImage, and puts designProgress on ProgBarImage. Then it loops over StartButton, PauseButton and StopButton, giving each that background and a transparentGlyph of its designGlyph. A theme has to paint these same controls, and so will the built-in design. I don't want that loop written out a second time in ApplyTheme. So I'll gather the controls into a TThemedControls value built by a themedControls() helper. Then I pass it to one shared showDesignedLook from app/ThemeLook.h, and showDesignPictures becomes a single call.

The header gains the include, the helper and ApplyTheme. ApplyTheme's contract is strict. A missing file changes nothing, and a broken file is applied up to the line where it breaks, with the problem reported only once per run. Tests should check that the designed look still reaches the background, the progress bar and all three buttons. They should also cover a missing file, a partial file, and a repeated error that is shown only once.